When the Sagres export run stalls or fails somewhere during its consistency checks or the table-update steps that come after them, the screen gives no hint of which step is running. A user watching a long export, or a maintainer reading a support report, cannot tell whether it hangs in the unit check, the balance check, the revenue/expense confrontation, or the later table updates. Each of these steps should be announced on the run's screen as it starts, by its name, so that a slow or stuck run points straight at the step responsible.

Today SagresRun::executa loads the tables, calls verificacoes, then calls D.atualizaTabelasDataInserir, starts writing with iniciaEscrita and calls D.atualizaDesconCLASSPI. verificacoes is a long chain of calls on D, the TdmGeraArquivoTxt object: verificaUnidadeOrcamentaria, verificaTabelasVazias, verificaOrdemPagamento, verificaRateioPagamento, verificaTipoEntidade, verificaPagtoChequeConta, verificaLancamentosDiario, verificaDataFinal, verificaRelacionamentoEntidades, verificaOrdenadores, verificaRestos, the two CONFRONTA_*_CONTAS_CONDIA_TCE checks, verificaBalancete and verificaContas. Each returns a bool, and on false the run shows a message, a report, or asks a question, and may stop. Nothing tells tela_ which of them is currently executing, so a slow query inside any one of them looks identical on screen.

The need is simply to report the step name before it runs. The screen object already has to expose something for this; I plan to use a tela_.etapa call that takes a QString. That method probably still needs adding to the screen interface and to every implementation of it, including any test double, so I have to check those.

The obvious approach is to put a tela_.etapa line before every D.verifica* call. That doubles the length of verificacoes and, worse, makes it easy for a name and the call beside it to drift apart. Instead I will add a small private member, verifica, that takes the step name as a const char* and a pointer to a bool-returning, no-argument member of TdmGeraArquivoTxt, announces the name via QLatin1String, and then invokes (D.*verificacao)(). Every check in verificacoes has exactly that shape, so one helper covers all fifteen, and the name and the function pointer sit together on one line. The two update calls in executa return nothing, so they do not fit the helper; for those I call tela_.etapa directly with a QStringLiteral before each. The helper needs a declaration in the class header.

The control flow must not change. Each condition keeps its original negation and short-circuit: for verificaOrdemPagamento and verificaRateioPagamento, diarioTce is still only consulted when the check fails, and for verificaLancamentosDiario and verificaDataFinal the confirma prompt still only appears on failure. The assignments to D.camposValidacao.Unidade and CheckEmpresaAtivado still happen between verificaTipoEntidade and verificaPagtoChequeConta, so the latter still sees them. The names passed are the literal member names; since they are plain ASCII, QLatin1String is fine and avoids an allocation per call until etapa needs a QString.

One subtlety: if a check stops the run, the last announced step remains the failing one, which is exactly what a user wants to see. If etapa triggers repainting or event processing, that could reenter; I will keep it as a display-only update and confirm the implementation does not pump events in a way that lets the user start another run.

A test should use a recording screen double and drive verificacoes with a data module whose checks all pass, asserting that etapa receives the fifteen names in this exact order, followed by the two update step names from executa. A second case should make one check fail and stop the run, for example verificaTabelasVazias, and assert that the recorded steps end at that name, confirming nothing later is announced or executed.